Empty files in an image built with UDF get the wrong recorded location in the ISO directory records. An empty file owns no data block, but it is currently given the block at its offset, and with UDF 2.50 that block can be the root directory's. Readers then see a child at its parent's block, treat the tree as a loop and reject the whole directory. Empty files should be recorded at block 0 with length 0, in both the ISO 9660 and Joliet trees, with or without UDF.

Right now an empty file takes the block at its offset. The neighbouring test, anEmptyFileTakesTheBlockOfItsOffsetAndNoS…, pins that down for the plain case, where VTS_01_1.VOB is at base + 1. With UDF the data area begins at the first UDF data block. With UDF 2.50 the block right behind that start is the root directory's. An empty file then points at a block that another directory owns. Readers that detect loops refuse the whole tree. The simplest consistent rule is that a file that owns no block is recorded at block 0, in every name space, so the reported location never depends on what happens to sit at that offset. I also need to check how the neighbouring test's expectation squares with this rule once the placement code changes.

The test has to cover the options that matter. The base is 0x0A, and on top of it the UDF variants 0x80, 0x400, 0x800 and 0x1000, since each may lay the data start out differently. Packet-aligned UDF 2.x moves the first data block to a packet boundary behind the anchor, so relying on a fixed 257 is wrong in general. The other tests that read entries at that fixed offset should use the volume's first UDF data block instead.

Nesting matters too. An empty file in a subdirectory must get the same treatment as one in the root. So the test adds "empty" to the root and "also empty.txt" inside "folder". It lists both directories through the primary and the Joliet records, looking the folder up as "FOLDER" in ISO and "folder" in Joliet. It skips directory records by flag bit 2 and requires location 0 and length 0 for every file record. A record count check first guards against indexing records that aren't there.